The battle tests carry a lot of ceremony that hides what they check. Whenever a test needs the colour of an act's icon, it builds an act player by hand, loads it, asserts that the load worked and then reads the first pixel, and the same few lines appear in more than one test file. The end-to-end test also keeps a table of starts with a callback per entry just to set up two kinds of battle. I want these tests shorter and easier to read, checking exactly what they check today, so that the next person can see the intent at a glance.

In the empty-battle test the expected drop-icon colour comes from an ActPlayer with act 9901 and the drop's icon as the action. The test asserts that TakeActData succeeds and then takes PlainColour of the resulting pic and frame. The fighter-draw test does the same for sleep's icon, action 30. A shared helper next to PlainColour that takes an act and an action and returns that colour turns each of these into one line. When TakeActData fails I have it return 0xDEAD rather than assert inside the helper, because a plain function cannot use ASSERT. That loses the explicit load check. A broken act would still probably show up as a colour mismatch later in these tests, and the sleep-icon test also asserts the colour is nonzero, but the failure would be less direct, so I accept that and keep the sentinel easy to spot. The header needs engine/MyAct.h for ActPlayer.

The end-to-end test's Start struct holds a std::function begin. The story entry sets gBattleRoleChanges[0] to 102 and writes 0x80000001 into gBattleRequest. The encounter entry sets gBattleRequest to kTownEncounter and calls EnterBattle. The loop already works out a story flag from the first letter of the name, only later. I'll make the table plain data (name, gold, level, exp), move the story flag up, and do the setup inline from it. The comments on each entry merge into one comment above the table, and the table becomes const.

One subtle difference: the old encounter setup never touched gBattleRoleChanges[0]. A single inline expression has to write something for both cases, so the encounter now writes -1. That probably means "no role change", but I need to check how the battle code reads that slot. The story battle runs first and leaves 102 there, so an encounter that hides the same role again would quietly change what the test observes. Keeping the old behaviour in that case is not something I want the test to rely on.

Nothing the tests assert should change. The drop icon still has to appear at the same spot, the status icons still start 27 pixels to the left, and both battle kinds still need to end with the same gold, level and experience and return to the map. The tests should pass as they did before. If a colour check fails with 0xDEAD, that points to the act data rather than to the drawing.